"Save book as" is unreliable when the name typed has no extension. The replace question can be asked about the wrong file, or asked twice. It should ask exactly once, about the file it will actually write (the name plus the chosen type's extension), and replace that file only on Yes.

This helper file already has ShowSystemMessage and a ShowModal wrapper for message boxes. It has nothing that checks whether a target file exists and asks before overwriting it. The file dialog's own overwrite prompt judges the name as typed, "kept", not the "kept.txt" that gets written once the chosen filter's extension is appended. So it can ask about a file that is never touched, or ask a second time after the caller's own check. The fix is to turn off the dialog's confirmation, which still needs a look at the caller, and ask ourselves after the final path is known. I'm adding MayReplaceFile(path, owner, title). It returns true when the path doesn't exist. Otherwise it shows a Question box, "File exists:\r\n" + path + "\r\nReplace?", with Yes/No through ShowModal, so scripted test answers reach it the same way as other modals.

The test should cover three cases: typing "kept" with answer No, typing "kept.txt" with answer No, and typing "kept" with answer Yes, each while both "kept" and "kept.txt" exist. In every case it should check that the dialog raises no question of its own, that exactly one question names the full "kept.txt" path, that the file is replaced only on Yes, and that "kept" stays untouched.